The timer dialog has several problems. While it waits for a video to end, it keeps a core busy. A tick that arrives late, after the start time has passed, can miss the series start. A video length of zero is accepted. Its widgets are built by hand in code and exposed as public members.

The wanted behaviour:
- The dialog idles while it waits for a video to end.
- A series starts on any tick at or after the start time, but only after Start was pressed.
- A zero video time is refused with a message.
- The form is laid out in a Designer file.

Today MyTimer builds its whole form in setupUi with small helpers. It exposes every widget, and tickTimer, as public pointers that the tests reach directly. The video wait in recordOneVideo probably spins on a QElapsedTimer and calls processEvents in a loop, which burns a core for the whole clip. The start check probably fires only when the tick lands on the start second, so a delayed timer misses it.

I'll move the form into a .ui file held through a std::unique_ptr to Ui::MyTimer. The widgets and tickTimer become private. tickTimer gets an object name so the tests can find it with findChild, as they find the other widgets by name. A changeEvent override is probably there to retranslate the form.

For the wait, waitUntil runs a QEventLoop stored in videoWait. It wakes at least every ClockCheckMs, 250 ms, because the injected clock may be moved forward while it sleeps. The destructor quits that loop if it is still running.

Once any time at or past the start counts, a stray tick outside a series could start one. So an armed flag is set on an accepted Start and cleared on Stop, and the tick handler must check it. refuseStart gathers the message for a rejected Start, such as a zero video time, so the fields are not left disabled.

The tests should pin down several things:
- Ticks well past the start still begin the series, across several offsets.
- A zero video time shows the refusal and starts nothing.
- The thread's CPU time during a video wait stays small.
- Closing the dialog during the wait remains clean.